The scale job only works between files on disk: it takes a source path and an output path. Callers that already hold a BMP file's bytes in memory have to write them to a temporary file and read the result back just to scale a picture. The blur job already accepts bytes in memory, so scaling is the odd one out. I want the scale job to take a BMP file's bytes and produce the bytes of the scaled BMP file, with the same results and failure reports as the file version. The file version must behave exactly as it does today.

Today `RunScaleJob` builds a `FileReplacement` itself and passes it down to `Store`, which calls `StoreBmp` with the output path. On the reading side, the 8, 24 and 32 bpp path gets a `std::FILE*` in `readFileRows`. It then picks between two readers. When the stream is a regular file, `RowsInPlace` reads each row with `platform::ReadAt` at `rowsStart` plus an offset, where `rowsStart` comes from `ftell`. How many rows are whole comes from `WholeRows`, which seeks to the end. Otherwise `RowsInOrder` reads through `ReadStream` in the file's order, on one thread. Both record the first errno through an atomic in `SourceRows`. All of this is tied to `FILE*`, so bytes in memory have no way in.

The gray and RGB readers are moving onto a shared `RowSource` over a `ByteSource`. That type knows whether rows can be read in place, how many are whole, and the first error. I'll put scaling on the same footing instead of adding a third, memory-only reader here. That lets `RowsInPlace` and `RowsInOrder` merge into one `FileRowsAsked` that asks `RowSource::InPlace()` which way to go. In place, a row is missing when its index is at or past `WholeRows()`, or when the read comes up short. In order, it keeps the existing rule: read and drop rows up to the one asked for, and once a row does not arrive whole, it and every later row are missing. `Error()` becomes virtual and forwards to `Rows.Error()`, so the atomic and `Failed` go away. The `fseek`/`ftell` logic leaves this file, and `readFileRows` calls `rows.Report(bytes)` so the error reaches the loader. The loader side still needs a look, to confirm it now hands the lambda a `ByteSource&` and no longer expects an errno out-parameter.

For output, `Store` takes a `BmpDestination&` and calls its `Store`, so the same code writes either a replaced file or a byte vector. The body of `RunScaleJob` becomes a template `RunScale` over the input kind (path or span) inside the anonymous namespace. The two public overloads each build their destination and call it. The file overload builds the destination from the output path with `Durability::Disk` when `options.Sync` is set, as before. The span overload writes into the caller's vector. The header declares the new overload next to the old one.

One ordering detail needs fixing. The in-order path used to allocate its drain buffer after `store` had already written the output. A `bad_alloc` there would then report failure for an output that exists. I'll allocate the buffer before storing: `rowLength` bytes in order, none in place. `Finish` only drains when not in place; in place it just returns `Whole`. Threads stay `options.Threads` in place and 1 in order, since rows read in order must also be written in order.

Edge cases to keep straight. `fileRow` is `Height - 1 - y`, because BMP rows run bottom first. A source that shrinks during an in-place read still gives white rows beyond the short read. A pipe that ends early must still report how many rows were whole, so that "cut short" is set after Done. A memory source will probably report in-place, which gives the multithreaded path.

Tests should pin down several things. The bytes overload should produce byte-for-byte the same file as the path overload for every scaling mode and bit depth. A truncated byte source should come back Done, marked cut short, with white rows at the top. An unknown mode should be Refused from either entry point. A piped source should still scale correctly on the in-order path. A failing read should still surface its errno.